Several test files each declare their own do-nothing job observer whose wait-for-other-job hook silently does nothing. A test whose job waits on a lock that is never released can therefore hang forever instead of failing. Tests that expect to run alone should fail clearly and stop when a wait happens.

In this file a local `Quiet` class derives from `JobObserver` and overrides `WaitingForOtherJob` with an empty body. `CoreFailures` passes it to `RunMergeJob`. If the job ever reports a wait, nothing notices, and the default stop check probably keeps the job waiting, so the test can hang. Other test files have near copies: an anonymous struct, a `Recorder` with the same empty override, and an `Alone` class that calls ADD_FAILURE but still never stops the job.

I want one shared observer in the job-settings test support header. It records a gtest failure on a wait and then reports a stop through `StopRequested`, using an atomic flag because the wait callback and the stop poll may run on different threads. Here I drop `Quiet` and use `LoneJob` in its place; inside `palvarin::test` no qualifier is needed. `Recorder` keeps its own stop as well, returning `stop_ || LoneJob::StopRequested()`. The tests should still pass unchanged whenever no wait occurs.